The dynamic matching is meant to mend its matching at once in small graphs and to let changes wait for a question only in large ones. The existing randomized test uses only small graphs, though, so it would no longer reach the waiting path at all. Its comment also still says that even-ring graphs are answered from colour counts, which will not be true for small graphs. I want the deferred path tested on graphs big enough to use it, including the mended answers and both a "yes" and a "no" outcome, so that a missed path or a stale match in that mode fails a test.

Today every graph goes through the waiting scheme. `Assign` colours the parts breadth first and counts present vertices per part. `Set` records the change, and `Perfect` either answers from the counts or mends. The first test's comment describes exactly that: even-ring graphs answer "where the colour counts answer without a search", and a change "left unmended" would show up. Once graphs below the header's `kWaitFrom` (64) mend in `Set` directly, through `Mend`, without building parts, that wording is wrong. I trim it to say only that even-ring graphs are the other case and some have two parts. The small test then checks the immediate-mend path against the exhaustive `PerfectByHand`.

The waiting path needs its own test. `PerfectByHand` takes the presence as a `uint32_t` bitmask, so it cannot judge graphs of 64 vertices or more. Instead I compare against a second `KxDynamicMatching` built afresh with `Assign` on the same presence. `Assign` always starts from zero changes and runs its greedy pass and the searches. That compares incremental mending against a whole-graph rebuild, which is the property in question. The vertex count is `2 * (kWaitFrom / 2 + random() % 40)`, so it is even and never below the threshold.

For the graphs I use ladders, because they are sheets of even rings where parity counts alone often fail to decide. There are two rails, v to v + 2, and random rungs, with the first rung always present. Every third trial adds three random edges to create odd rings. Some trials drop both rail edges at rung index n / 4, which cuts the ladder in two. A random endpoint pair can coincide and give a self-loop. `Assign` probably tolerates that, but it needs a look. Vertices toggle, and a present vertex is turned off two times in three. About a quarter of steps ask the question, so changes pile up in runs before a `Perfect` call.

The test should pin down agreement at every question, reporting the trial and step on failure. It should also make sure both answers actually occur, at least 20 perfect and 20 not, so a generator that always yields one outcome cannot pass vacuously.